Several of our GL test programs each launch a built binary (the viewer or terrain-bench) with their own hand-written process code. The copies have drifted: they use different timeouts, handle a hung child differently, and return output either as raw bytes or as decoded text. The bench test even has a second copy inside its help check just to drop DISPLAY. I want the bench test to run terrain-bench through the same shared launcher the viewer tests now use, so that runs, timeouts and output handling behave the same everywhere, while every check it makes stays as strict as it is now.

Right now the bench test has its own BenchRun struct and runBench function. They start TERRAIN_BENCH with QProcess and wait up to kRunTimeoutMs, which is 300000 ms. If that runs out, they kill the child, wait for it, and put "terrain-bench did not finish" in err. Otherwise exitCode is the real exit code on a normal exit and -1 on a crash, and out and err are the raw QByteArray output. helpPrintsItsOptions doesn't use runBench at all. It builds a QProcessEnvironment without DISPLAY and checks exit status, exit code, stdout and stderr one by one. The camera-path and command-line viewer tests have their own Run structs too, and one of them times out at 120000 ms and never waits after the kill. That drift is the problem: three slightly different answers to one question.

The viewer tests are moving to a shared runProgram that returns a ProgramRun with status, out and err as QString, and takes a working directory and an EnvironmentChange. So the natural move here is to make runBench a one-line forward to runProgram with TERRAIN_BENCH, and delete BenchRun and kRunTimeoutMs. I could keep runBench as a thin byte-based wrapper that converts back, but that would keep a second shape of result alive. Using ProgramRun directly lets helpPrintsItsOptions lose its private QProcess as well. It calls runProgram with an empty working directory and an EnvironmentChange that removes only DISPLAY, which is exactly what it does today.

The switch from bytes to text ripples through the checks. parseLines takes bytes, so checkRun and wholeTimingMarksNoPhase pass run.out.toUtf8(). The failure messages go through qPrintable instead of constData(). listsItsTerrainPaths compares against a QStringLiteral of "literal\nbatched\n". rejectsBadOptions can call contains on run.err directly instead of decoding it first. The help test used to check NormalExit and exitCode 0 separately. Now it only checks status == 0. That is just as strict, because a crash comes back as -1. Its stderr check becomes a comparison with an empty QString.

There are a few edge cases to watch. The JSON lines go through a decode and a re-encode. If the shared helper decodes with the local 8-bit codec, the round trip is exact on a UTF-8 locale, and the bench output is probably plain ASCII anyway. Still, I should check how runProgram decodes. The timeout also needs a look. The bench frames at 320x240 were allowed five minutes, and I don't want the shared helper's limit to come in under that. I'd also like the helper to keep saying that the program didn't finish, because an empty err in a QVERIFY2 message would hide a hang.

Other files change with this. The CommandLine GL test keeps its runViewer signature but forwards to runProgram, and kNoDisplay becomes the shared EnvironmentChange. The camera-path test drops its Run struct, and along the way it and the scene-input test switch to a shared pictures-folder helper, but that part doesn't touch this file. Here, QProcess and its include go away, and ProgramRun.h is included first.

No new test is needed. The existing ones should pass unchanged in meaning: checkRun still sees a startup line followed by frame lines, --terrain-paths still prints exactly two lines, help works without a display and writes nothing to stderr, and bad options still exit with 2, empty stdout, and the offending option named on stderr.